The sub-model tool dispatches between the correlation and Geofind engines with dynamic_cast on parameter and result types, scattered through many files. We want a single engine tag to decide which kind a params or result object is. This file's correlation overlap check should follow that rule too. It must still throw InternalError when given the wrong kind.

Today corParams takes a base vcFlexSubModelRunParams and uses dynamic_cast to get the correlation run params. It throws vcFlexAlignDefs::InternalError if the cast fails. vcFlexSubModelCorResult::isOverlapping does the same with the other result. Elsewhere in the tool, dispatch is moving to an engine() query. The Geofind result file now checks engine() against eGeofindEngine, and the run-params conversion checks against eCorrelationEngine. Keeping dynamic_cast here would leave two ways of deciding the kind. I could make these helpers virtual on the engine object, but corParams and the overlap check are small local guards. Checking p.engine() and other.engine() against Defs::eCorrelationEngine, then doing a static_cast, keeps the same shape and error behaviour.

The edge case is correctness of the tag. static_cast trusts engine() completely, so every correlation params and result class must report eCorrelationEngine. That still needs a look in the params and result headers. A test should pass Geofind params or a Geofind result into isOverlapping and expect InternalError. It should also check that overlap results for two correlation results are unchanged.